When a joining peer shuts its sending side right after sending its join request, the host closes the connection before the join is answered. The peer never learns whether it was admitted or refused. Such a peer should still receive its answer before the connection closes. Separately, the policy for making room among unadmitted connections evicts the wrong ones under a flood.

Today the socket entry tracks only sentBytes and sentMessage, which LimitUnadmitted uses to evict first the connections that sent nothing. A peer whose stream ends is closed at once. But an accepted peer that half-closes may still read, and its join result is probably queued only after the game handles the request, so it is lost. I am replacing the two flags with firstMessage. Its three states record whether the first message was the admission request and whether that message is the last handed out for dispatch. That lets eviction put oldest-first the connections that have "had their say". I am also adding endedAtMs, stamped with at least 1.0 so that 0 keeps meaning "not ended". An ended accepted peer is then read no more and closed once its messages have been handled and its outgoing bytes have drained, or once the stall limit passes.

This depends on other changes. The dispatcher has to keep a connection's bytes charged until the callback finishes, which is the Charge and Settle split. The close path has to drain pending output first. LimitUnadmitted needs the new ordering. A test should have joiners, one and sixty at once, half-close after joining. It should confirm each gets its answer, admitted or refused by a wrong password, even when the game pauses, and that the host then ends the stream.